The fixed-size text field helpers (decode, encode, fit check and cut-to-fit) are static members of WorkspaceRecord. WorkspaceEntry and ProjectWizard have to include and call into the whole record class just to read or check a single path field. That couples the entry format to the record. The helpers should stand on their own in the workspace layer, so that entries, the wizard and tests can use them without going through WorkspaceRecord. Their behaviour must stay exactly as it is today: NUL-terminated UTF-8, refusing overlong text or text with an embedded NUL, and cutting between characters.

Right now WorkspaceRecord owns four static helpers. decodeText reads UTF-8 up to the first NUL or the field size. encodeText refuses text whose UTF-8 is at least fieldSize bytes or contains a NUL; otherwise it copies the bytes and zero-fills the rest. fitsField applies the same test without writing anything. fitToField first drops everything from the first QChar(0). It then chops one character at a time, taking a low surrogate together with its partner, until the UTF-8 is shorter than fieldSize. The header describes them as "also used for entries and by callers that want to cut a text to fit". That use is the problem: WorkspaceEntry.cpp includes WorkspaceRecord.h only to reach these helpers, and WorkspaceRecord.h already includes WorkspaceEntry.h.

I'm moving them into their own unit, RecordField, under workspace/, and keeping the same signatures and bodies. I'm not making them free functions in WorkspaceEntry. The record itself uses them through textAt and setTextAt for its own fields, so neither class is the natural owner. A small shared unit removes the back-dependency from the entry to the record.

Callers need updating. WorkspaceRecord's indexOfEntry, entryPaths, textAt and setTextAt call RecordField:: directly. WorkspaceEntry::fromBytes, fits and toBytes switch over too, and WorkspaceEntry.cpp includes RecordField.h instead of WorkspaceRecord.h. ProjectWizard::checkPaths calls RecordField::fitsField. I'll have WorkspaceRecord.h include RecordField.h, so existing users of the record header still see the helpers. That is probably why ProjectWizard needs no new include. Other callers that used WorkspaceRecord::fitToField or similar still need a grep. The app/ to base/ include path changes for AtomicFileWriter and RegularFile go along with this, and I should check that every includer of those headers has been updated.

The edge cases have to carry over unchanged. A NUL in the middle makes encode and fitsField refuse, and fitToField cuts there. The length comparison stays as size >= fieldSize. That guarantees the last byte is always NUL, and decode stops there. fitToField must never split a surrogate pair. It can also return an empty string when even one character doesn't fit.

The existing tests move to the new names. fitsFieldAgreesWithWhatIsStored keeps checking that fitsField and encodeText agree and that a guard byte past the field is never touched. It also checks that the byte at fieldSize - 1 is NUL when the text fits, that decodeText round-trips, and that WorkspaceEntry::fits matches for the path size. refusesWhatDoesNotFit keeps checking that fitToField returns a prefix that the record then accepts.